Today the header reader only takes a filesystem path, so pictures the caller hands over as bytes in memory cannot have their header read, unless the bytes are first written to a file. The header check should work on in-memory data just as it does on a file on disk, with the same result for short input.

Right now ReadFileHeader opens the path with OpenRegularFile, fills the header with the initial "esi file 0f" bytes, freads up to 12 bytes over it and closes the file. A short file leaves the rest of the initial header in place, because the count is deliberately ignored. The PNG and JPEG readers are moving from FILE* onto a ByteSource opened from an InputFile. This reader should go the same way, so one input description covers both a path and caller-owned bytes. The library front end then probably no longer needs a private copy on disk.

I am switching the signature to take a const InputFile& and reading through ByteSource::Open and Read. I keep the initial header and the unchecked count exactly as they are. Releasing the handle becomes the source's job, so the explicit fclose goes away. Every caller of ReadFileHeader needs a look, so that it builds an InputFile. A test should check three things. A full file and the same bytes from memory give identical headers. A short input leaves the tail of the initial header intact. A failed open returns false.